Every URL task runs its transfer on a single network thread, even when the session delivers to the main queue. Each chunk of bytes, the response and the completion must then be handed from that thread to the main thread. On a loaded machine that hand-over costs more than the transfer itself, so main-queue delegates see needlessly slow loads. Tasks whose delegate queue is the main queue should get their data on the main loop with no cross-thread hop. A body streamed by a writer, which may block its thread, must keep working, and so must tasks on other queues.

Today `CurlEngine::instance()` is a never-destroyed singleton. Its constructor sets up one multi handle and detaches a `std::thread` that loops in `run()`. That loop runs commands, calls `curl_multi_perform`, reads finished transfers, flushes drivers and checks deadlines. `post` wakes it with `curl_multi_wakeup`. The code already works around the cost of waking a thread: it stays awake for `kStayAwake` after work. That still leaves a hop per delivery when the delegate is the main queue, and the hop is the real cost.

I want two engines behind the same interface. I'll make `CurlEngine` an abstract base with a virtual `wake()` and a protected constructor and destructor. Each engine builds its own multi handle through a helper. The body of the old loop gets split into reusable pieces: `runCommands`, `hasCommands`, and `endTurn`, which handles finished transfers, flushes and deadlines. `checkDeadlines` should answer an optional duration instead of a poll time-out. With no running task there is no wait, so an idle main-loop engine doesn't keep the GLib loop ticking. `networkThreadEngine()` keeps the own-thread behaviour. `mainLoopEngine()` hooks into the default main context.

Moving everything to the main loop is wrong for two reasons. A writer-streamed body may block its thread until the engine reads, and on the main thread that can deadlock. Tasks with other delegate queues gain nothing from it. So `CurlEngine::of(run)` picks the main-loop engine only when the delegate queue is `mainQueue()` and neither the task body is a stream nor the request has an `httpBodyStream`. `cancel` must reach the same engine that started the task. `of(run())` gives the same answer as long as the session and body don't change, which they shouldn't, but I'll check. Spare easy handles and kept-alive connections become per-engine, so connections aren't reused across engines. `curl_global_init` now runs once per engine, which I believe libcurl tolerates since it is reference-counted, but I'll confirm. The manual-clock polling still has to apply to both engines.

`TaskDriver` can no longer call `instance()`. It needs to hold a reference to its engine, passed in by `start`. That covers `takeEasyHandle`, `giveBackEasyHandle`, `addHandle`, `removeHandle` and `flushLater`. Comments that say "engine thread" need rewording in the driver and record headers. Tests should pin down the following:
- a main-queue task delivers on the main loop;
- a main-queue task with a streamed body still completes on the network thread;
- a task on another queue is unaffected;
- cancelling a running main-loop task reaches its driver;
- time-outs fire on the main-loop engine under a manual clock;
- an idle main-loop engine schedules no wake-ups.